Writing fuses to an AVR whose chips.ini entry lacks some fuse or lock bits goes wrong. The write always sends all three fuse bytes, including a byte the chip does not have. It sends the lock byte exactly as asked, so lock bits the chip lacks go out as 0 rather than the 1 a chip erase leaves. The read-back also reports fuse bytes that do not exist. Which lock bits a chip has is guessed from whether it has a BOOTRST fuse. Instead, chips.ini should be able to state each chip's lock bits. Only the bytes and bits the chip really has should be written and checked.

Today ComparedBitsOf builds its masks in one loop over the chip's fuse names. Every named bit goes into the fuse masks. The lock mask starts at the lock-mode bits 0x03 and gains the boot-lock bits 0x3C only when one of the names is BOOTRST. WriteFuseSetting stores and logs the setting as given and calls AvrWriteFuseBytes, which sends the low, high and extended bytes unconditionally, each followed by the fuse delay. FusesTook then logs a line for each of the four bytes, and a byte with a compared mask of 0 still gets its line even though it can never differ.

The BOOTRST test is only a guess at the lock layout, and it is the root of the lock trouble. The description now carries LockBits, read from chips.ini and validated to include the lock-mode bits. It also offers FuseBits(which), a per-byte mask of the named fuses. So ComparedBitsOf shrinks to taking the three FuseBits and LockBits straight from the description, and the BOOTRST constants go. One consequence is probably worth checking: an entry without a LockBits key falls back to kAllLockBits. A chip without BOOTRST that used to be compared on 0x03 alone would now be compared on every lock bit unless its entry says otherwise.

In WriteFuseSetting I keep the caller's value as asked and make a copy whose lock is asked.Lock | ~bits.Lock. Bits the chip lacks then go out as 1, the value an erase leaves, rather than as whatever the panel had. The complement also sets the bits above the defined lock fields, which matches the erased state too. fusesSent_ records this adjusted copy, and its accessor's comment should say so. I could instead make the panel refuse to produce such bits, and the panel does now leave the boot-lock combos alone on chips without them. But the operation layer is what actually sends bytes to the chip, so the forcing belongs here as well.

For the fuses, AvrWriteFuseBytes gets an array of three flags and skips any byte whose compared mask is zero. The instruction codes 0xA0, 0xA8 and 0xA4 and the per-byte delay stay as they are. FusesTook skips a byte with Compared == 0 before computing differs and before logging its line, so a missing byte is neither reported nor counted as a failure. The lock byte always has at least 0x03 compared, so it is never skipped.

Tests should pin down the following. A chip with no extended fuse names sends no 0xAC 0xA4 instruction and shows no extended line in the read-back. A chip whose LockBits is 03 gets 0xFC when lock 0x00 is asked, and FusesSent reports 0xFC. A read-back that differs only in a lock bit the chip lacks still counts as success. Finally, a chip with all three fuse bytes still sends all three, in the same order as before.